Several test files each define their own local helper that waits for a file written by another process, and the copies differ. The sequence test's copy polls 200 times at 50 ms, while the others poll 1000 times at 10 ms. New multi-process storage tests need the same wait. There should be one shared wait in the test utilities with a single, documented timeout.

In the sequence test, a local WaitForFile polls testutil::Exists up to 200 times, sleeping 50 ms between tries. The mutex tests and the named-mutex tests each carry their own near-identical copy that checks up to 1000 times with 10 ms sleeps. The new storage process tests also need to wait for a "go" or "ready" file from a child. A fourth copy would make the drift worse, so I am putting one version in testutil next to Exists. I use the 1000 × 10 ms form, which is roughly ten seconds, and I state that bound in the header comment.

For the sequence test this keeps about the same total wait but checks more often, so it should only get faster. I delete each local definition and call testutil::WaitForFile at every site, including inside the child bodies. The utility source needs <chrono> and <thread>. A local copy left behind in some file would not make calls ambiguous, so I still need to check every test file for one. The existing ASSERT/return checks already exercise the helper.